Log lines from work run on OperationQueue workers, serial queues, run loop performs and started threads carry no trace of which logical client queued them. In tests running several engines, such as clients "A" and "B", their logs interleave indistinguishably. Each queued block should log under the tag of the thread that queued it, and shared workers must not leak one block's tag into the next.

Today OperationQueue::addOperation(std::function) wraps the block in a BlockOperation as is. Whatever runs it on a worker sees that worker's thread-local state, not the queuer's. Once threads carry a tag that startThread copies from its starter, a queue worker would inherit the tag of whichever caller first caused it to spawn. Every later block, from any client, would then log under that one name. So the block has to capture the tag at queue time, through carryingTag. The worker itself has to clear its own tag at the start of its loop, because a worker is shared by everyone who queues on it and should lend no tag of its own.

Wrapping only the std::function overload covers blocks. A caller passing a prebuilt Operation gets no carried tag, which is probably acceptable for now but deserves a look. carryingTag restores the previous tag after the block runs, so a worker returns to untagged. SerialQueue::async and RunLoop::perform need the same treatment. A test with a width of 1 should queue under "A" and then "B", expect each block to report its own tag, expect a started thread to report "B", and expect a later untagged block to see an empty tag.